Rolling-shutter twist correction is only rejected above a fixed 0.5, which is unrelated to the image size. The band-pair wobble check already rejects frames whose rows would move more than a tenth of the height. Twist should follow that same rule, so that cuts and failed measurements get no correction at all.

Right now this file keeps kMaxWobble = 0.1 for itself. Its comment says rows that would move more than that share of the height against the centre row point to a cut or a bad measurement, and such a frame gets no band pairs. Twist, in another file, drops the twist only when it is non-finite or when |twist| is 0.5 or more. That bound has no clear unit and ignores the frame's shape. I want one limit for both. The corners move by twist × W / 4, with W = width × aspect. So I reject when |twist| × width × aspect reaches 4 × kMaxWobble × height. A non-finite twist still returns 0.

To share the constant, I move it out of this file into the header next to SkewDamping and reword its comment to cover wobble correction in general. I still need to check that this file includes that header, so its remaining uses of kMaxWobble still compile. A test should pin twist values just below and just above the new threshold for a few width, height and aspect combinations, and should check that a non-finite twist gives 0.